Two tests of opening training media from the supervisor menu each build the same terminal by hand, along with its media player, menu, punch record and start-up. Each also types the supervisor's number and password and checks that the screen is in supervisor mode. That copy-paste hides what each test is about and makes the next menu test harder to add. The tests should share that setup. The successful path should also check the tone it plays, because today only the refused path checks its tone.

Right now the test file has two free-standing `TEST(TrainingMediaFromTheMenu, ...)` cases, one for a refused item and one for the happy path. Each constructs a `PunchTerminal` with `{"101", "DEMO", "DESKTOP"}` and a callback that adopts a new `TTHMediaPlayer`. Each then attaches the supervisor menu, adds a punch for worker 1100 at activity 110, and starts the terminal. After that, each types "1100" and "4321" and asserts the `ClockMode` caption is `mode::Supervisor`. The two tests are identical up to that point. The only difference is that the refused test inserts its LUTS and MODULEACCESS rows after `start()` and before logging in.

I'll turn this into a fixture class holding the `PunchTerminal` as a member. The constructor callback must refer to the member, so it captures `this` rather than `&t`. The constructor does the attach, the punch and the start. Logging in goes into a `logIn()` helper instead of the constructor, because the refused test needs its SQL rows in place before it logs in. Putting login in the constructor would force those inserts to happen afterwards, and I'd rather not change when the rows appear relative to login. `ASSERT_EQ` inside a void member function is fine in gtest. It only returns from the helper, though, so a failed login won't stop the calling test. That is acceptable here, because the later expectations would fail loudly anyway.

The refused test already checks that only "BadTone.wav" plays. The successful path asserts that the player window is in front, the status tag is 7, and the MODLOG row exists, but it says nothing about sound. I'll add a check that the last played entry is "GoodTone.wav", so both outcomes of the menu item have their tone pinned down. I'll also move the "whole road" comment onto the fixture, since it describes the setup both tests share.

Placement matters. These tests currently sit after the anonymous namespace's closing brace. The fixture class should live inside the namespace like the other fixtures in the file, so I'll move the closing `}  // namespace` to the end of the file. That way the fixture and both tests are inside it, and the fixture's name won't clash with anything at file scope. The `TEST_F` names stay the same as the old `TEST` names, so test filters keep working.

Elsewhere in the project, the grid renderer is being tidied in the same spirit. Its header and row loops are folded into a shared column walker. That work is independent of these tests, and nothing here depends on it.